Run-ending failures are reported in more than one way. U::fail writes the line, flushes, echoes it to standard output and throws, while model code stops through a separate path. Every failure should end the run the same way, and the run should record what kind of failure it was (bad input versus an unsupported model operation), so callers can tell them apart.

Right now U::fail writes the line and a newline to logFile and flushes it. When logFile is not vout(), it also writes the line to vout(); in both cases it then flushes vout() and throws RunError(line). Other code, such as kmeans2's unimplemented likelihoods, uses stopOnLog from models/stopRun.h instead. So the run ends through two mechanisms, and nothing marks what category of problem ended it. I want one failRun entry point in io/Failure.h that takes the log stream, a Failure kind and the line. U::fail becomes a thin forwarder with Failure::Input. Because it keeps its [[noreturn]] signature, its many callers don't change. I update the header comment to say it is an input/output failure, and I drop the Console.h and RunError.h includes.

failRun has to keep U::fail's behaviour. That means writing to logFile and flushing, echoing to vout() only when the streams differ so nothing is printed twice, and never returning. A test should pin down that the echo happens exactly once in each case, that the call does not return, and that callers catching RunError still work. If failRun throws something else, the catch sites need a look.